The game publishes a frame to the window on every tick, even when the picture has not changed. Each one is copied, uploaded and drawn again, which costs CPU for nothing, and far more on machines without a GPU. But if unchanged frames simply stop being drawn, a window that is covered and then uncovered keeps a blank or damaged picture until something on screen changes. I want identical frames to be recognised and neither handed over nor drawn again. I want a changed frame, and an exposed window, to still get the current picture promptly. The SDL software path should also avoid the extra costly indirection it takes today.

Today FramePresenter keeps three frames by value. The render thread copies into m_writing, then swaps it with m_pending under the lock and sets m_hasPending. PresentPending on the main thread swaps m_pending into m_shown and uploads and draws it. Every Publish that the main thread picks up leads to one full upload and render, identical or not. Nothing reacts to the window being exposed. That was harmless while something was drawn every tick. Once unchanged frames are skipped, an uncovered window would stay damaged until the picture changes.

The fix has two halves. Publish compares the incoming pixels, size, destination rect and filtering against the newest frame it handed over. If all match, it returns false and touches nothing. PresentPending draws when a new frame is pending, and also when the window has been exposed since the last call, in which case it draws the frame already on screen again. To learn about exposure I add an SDL event watch in the constructor, removed in the destructor. It matches SDL_WINDOWEVENT_EXPOSED for this window's ID, taken once at construction, and sets an atomic flag. PresentPending consumes that flag with an exchange. I use a watch rather than the queue because the main loop's pump owns the queue, and a watch sees the event as it is pushed.

The swapping scheme no longer fits. The frame on screen must stay intact so it can be redrawn on exposure. The newest frame must also stay intact, because the comparison reads it without the lock. So I keep three slots addressed by index: m_newest, the last one published, and m_onScreen, the last one drawn. Under the lock, Publish picks a target that is neither of them, so one always remains free. It writes the target outside the lock and then, under the lock, makes it m_newest. The main thread only reads slots and only ever moves m_onScreen to m_newest, never onto the render thread's target, so reading newest and on-screen slots concurrently is fine. CopyLatest now reads the newest slot and reports false while it is kNone. The drawing code moves into a Show taking the frame to draw. std::swap goes, and so does <algorithm>.

Edge cases: an exposure with nothing published yet draws nothing and returns false. Comparing against the newest frame rather than the one on screen means going from blue to red and back to blue before the main thread looks is still a change, and the blue is shown. The comparison goes row by row using the pitch, since back buffers may have wider rows than the picture. A size change fails fast before any memcmp. For the software renderer I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" at default priority before creating the renderer, so SDL writes to the window directly instead of going through an accelerated texture. A user's environment setting still wins.

The header has to follow: Publish returns bool, and it needs the frame array, the two indices with kNone, the window ID, the atomic flag, the static WatchEvents and Show. The caller of Publish probably wants the return value, so a skipped frame does not wake the main loop. That needs a look.

A test with a hidden window should pin this down. PresentPending is false before anything is published, even after an exposure. The first frame is presented once, and republishing it leaves nothing pending. An exposure brings exactly one redraw. Two different frames in a row leave the newest visible through CopyLatest, at the picture's width, without the pitch padding.